The file choosers ignore where they are asked to start. The desktop chooser gets a starting place only for folder choices, and it passes the path on unresolved, so "C:\data\" reaches it as "C:/data/". Open and save choosers get nothing and land on the desktop's "Recent" list. Every chooser should start in a sensible place. An open chooser should start in the folder of the file it is given. A save chooser should start in that folder with the file's name already filled in. With no path, or a folder that does not exist, it should start in the working folder, and a save keeps its name. Relative paths should count from the working folder, the way the engine writes its file names (for example "Demo/Map/demo.map"). In the engine's own chooser, a typed name that contains a folder should also count from the working folder.

Today `ShowFileDialog` takes an `initialFolder` that only the folder kind uses. For the desktop chooser it becomes a `--filename=` argument with backslashes turned into slashes, and nothing else is done to it. The open and save kinds ask the desktop chooser with only a title, the mode flags and the filters, so the desktop picks its own start, which is usually "Recent". The engine's own chooser has the same gap, and its `Accept` joins every relative typed name onto the folder shown. "Demo/Map/demo.map" typed while the chooser shows some other folder therefore points to the wrong place, even though the engine's own files are named relative to the working folder.

I want one function that works out where a chooser starts, and both choosers should use it. It returns an absolute UTF-8 folder and, for a save, a proposed name. The input is Shift-JIS, so I convert it to UTF-8 before turning backslashes into slashes. A Shift-JIS second byte can be 0x5C, but no UTF-8 byte of a multi-byte character can, so after conversion every backslash really is a separator. The path counts as a folder in three cases: for the folder kind, when it ends in "/", or when it names an existing directory. Otherwise it is a file, and the chooser opens the file's parent folder, with a save also taking the last component as its name. Each result goes through `CleanFolder`, so a folder that is not there falls back to the working folder, and to "/" if even that fails. A save into a missing folder keeps its name, so "gone/x.map" becomes working-folder "/x.map". The parameter now means more than a folder, so I rename it to `initialPath` and rewrite the header comment. Every caller of `ShowFileDialog` still needs a look to check what it passes.

The desktop chooser then always gets `--filename=` with the folder, a trailing "/", and the name when there is one. That also changes the cancel case and the folder case. The old test passed "C:\data\" literally; it now has to use a real relative folder, because a folder that does not exist is replaced.

For typed names in the engine's own chooser, the simplest alternative is to keep joining onto the folder shown. That breaks the README's style of path. Always resolving from the working folder would break the common case of typing a bare name in the folder being browsed. So I split the cases. Absolute names stay as they are. Bare names, and names starting with "./" or "../", count from the folder shown. Any other relative name counts from the working folder if that path exists or its parent is a directory there. Otherwise it counts from the folder shown if that works, and it falls back to the working folder in the end. The own chooser also needs a field holding the proposed name, so that a save opens with it already in the name field.

The tests should check the exact `--filename` for each kind. An open chooser given an existing file or a backslashed folder should get that folder with a trailing "/". An empty path should give the working folder. A save given an existing file or a new name should get the full path. A save into a missing folder should get the working folder plus the name. The folder kind given "data\\" should resolve to the working folder plus "/data/". For the own chooser, an open started at "games/sub/c.plc" should list that folder, so selecting a row and pressing OK returns the file. A save started at "games/sub/new.plc" should return that path on a bare OK. Finally, typing "games/a.plc" while "games/sub" is shown should pick the file under the working folder.